When the help files are not installed, the main window already disables its help actions, and F1 tells the user that help is not installed. The other windows that offer help do not follow this. These are the game editor, the shot map, the events history and the analysis window. Their help actions can stay enabled and point at missing help. They should be disabled, with a hint saying help is not installed. Once help is installed they should be enabled again, so every window behaves the same way.

An existing HelpTest already covers the main window. It checks that, without help, the help actions are disabled and F1 reports CNConsts::HELP_NOT_INSTALLED(). The four secondary forms each have their own help action. TfmInput, TfmCronologiaPartita and TfmAnalisi call it acHelp, and TfmMappaTiro calls it AiutoAction. These actions probably still need to go through the same installed-help check instead of being always on. Each form needs a look to confirm how its action is wired today. The HelpContextNewGame constant is also going away, so whatever still refers to it needs checking.

For the test, I build a table of the four windows, each with a name, the action's object name, and a factory that creates the form. TfmInput needs PageSet(GamePageSet) to come up as the game editor. One table-driven test keeps this compact and makes it easy to add more windows later. I loop over both states, missing and installed. I wipe Root("Help") first each time and call InstallHelp({}) when help should be present, so the order of iterations cannot leak state. The forms are created after the help state is set, because each form probably reads the help state when it is built.

For each form I look up the action with findChild<TAction*> and assert it exists, so a renamed action fails loudly. Its Enabled() must equal the installed flag. Its hint must be exactly HELP_NOT_INSTALLED() when help is missing and something else when it is installed. SCOPED_TRACE names the window and the state, so a failure points straight at the offending case.